The variance report's billed and paid sorts run slowly on large data, because producing the report requires reading every column of every source record. The sorted streams should carry everything the report needs, so the tables are not positioned on each record. The client and site order should also be fixed: names compared case-insensitively and truncated the way lookups read them, then ordered by id.

Right now BuildBilledSort and BuildPaidSort index BllDetl and PrlMast by ClnName;ClnId;SitName;SitId plus the record id. The stream then reads the name, sector, quantity and amount fields off the table, which is positioned on each sorted record. That means a full record read per row. It also sorts on the raw name text, and that can disagree with case-insensitive order and with the truncated names the lookups return. My plan is to sort on rank fields instead: ClnNameRank and SitNameRank, which a SortTable probably supplies from a site directory. The rank is followed by the ids, and Quantity and Total (for billed) or PayAmount (for paid) ride along as trailing keys. That way the stream can take its values from the index keys and use NextRaw. Names and sector come from the directory by id. A second index or a name cache on the existing Table would still leave the per-record positioning in place, so I'm not going that route.

The record filter still calls Accepts on each record. To keep that read narrow, VarianceSelection declares AcceptsFields() as "BrnId;ClnId;SitId". That list has to match whatever Accepts really reads, or filtering will quietly go wrong. setRecordFilter on TMabrenn_Dm gains the fields argument, with an empty default, and the form, the bench, and the test fixture pass it. Tests should pin the order: names equal apart from case, names equal after the 40-character cut, then ids.